The hosting dialog has several ways to go wrong. It accepts a host name that peers would drop. A puzzle generation that throws leaves the dialog half set up. A UDP thread that is destroyed while the dialog is open leaves a dangling pointer. The countdown label is a fixed width and can clip its text. Each of these should end hosting cleanly with GameType 0, with a message for the name and generation cases, and the label should always show its full text.

Today Execute stores the raw TUdpThread pointer in FThread and dereferences it freely. That happens in the Closing guard that clears OnPlayerJoined, in cboGameTypeChange, and after exec(). If the thread goes away while the dialog is modal, those become use-after-free. I'm turning FThread into a QPointer so it nulls itself. Every use then checks it, and a vanished thread makes Execute return false. For this to work TUdpThread must be a QObject, which I should confirm. GeneratePuzzle and the text conversions are unguarded, so an exception escapes and skips hiding panGenerating and re-enabling the dialog. I'll catch std::exception, tidy up the same way as the normal path, show the message and return false. Host names get checked up front with CheckName, before anything is hosted or generated.

The label is given a fixed 273×20 geometry, which can clip longer countdown text. I'll position it at (12, 180) and resize it each time the text changes through one setCountdownText helper. The tests should pin that position, a width at least as large as sizeHint, a refused name leaving HostingInfo null with nothing generated, and the generation failure message text.